The editor's scene state currently holds per-session things unrelated to the scene: the preview file name and identity, the leftovers record, the dialog start folder, and the saved locale. These should live apart from the scene data, so that scene state describes only the scene and per-run bookkeeping stays separate.

EditorState now mixes the scene with per-run bookkeeping: PreviewFileName, previewFile, leftovers, dialogFolder and SavedDecimalSeparator sit next to the parts lists and history. These are set once in FormCreate or tracked across previews, and they are not part of any scene. I'm moving them into a session object owned by the editor core, with the preview bits grouped together. Saving a preview then records the file and leftovers through a single call instead of three steps in NahledClick. fileName stays in EditorState because the save dialog and scene naming depend on it.

Here, followScene has to listen on core.session.preview.PreviewFileName, and showPartsList has to start its export dialog from core.session.dialogFolder, not s.dialogFolder. Elsewhere, SceneExport and SceneCommands now take a Session, FormCreate fills it, and the tests read it through the editor. The tests should still check that the preview name is "~prev0.wrl" when "~prev00.wrl" exists, that the dialog folder is the absolute working directory and stays unchanged by a command-line open, and that the saved locale keeps its comma.